The test helper that runs the program on a terminal always wraps it in the build's emulator, such as qemu-i386 for IA-32 builds, and a test has no way to change that. Tests need to see the emulator in use and choose, per run, whether and how the program is wrapped.

Right now the runner keeps a file-local constant, Emulator, set from ZEROBENCH_EMULATOR. When it is not empty, RunAsForegroundJob puts it at the front of argv. Nothing outside that file can read it or override it, so a test that wants a different wrapper, or none, cannot have one. I want the choice to sit in TerminalRunOptions, next to arguments and timeouts, where each test already configures its run. So I'm adding an emulator string member that defaults to what the build says. Existing callers keep their behaviour, and one test can clear it or change it. I'm also exposing the build value through a header-declared TestEmulator(), so tests can see whether they run emulated, for example to skip or adjust checks.

In the child, argv now tests options.emulator.empty(). An empty string still means the program runs directly. A test should check that the default matches TestEmulator(), and that with an empty emulator the program runs directly even in an emulated build.